The record-pass helpers do more work per record than they need to. Every key lookup rebuilds the key description that its constructor already built. Every guarded field update takes its new values and guards as heap-allocated lists, even though callers pass a handful of numbers written in place. Long maintenance passes call these once per record. The wanted outcome is the same results with that per-call overhead gone.

Today the `KeyLookup` constructor builds a temporary `KeyQuery` from the file definition and key number to write its SQL, then throws it away. It keeps only `def_` and `key_`, so `find` constructs a fresh `KeyQuery(def_, key_)` on every call just to run `bindKeyValues`. `FieldUpdate::apply` takes `const std::vector<std::int64_t>&` for both values and guards. A caller writing a braced list therefore pays for two vector allocations per row.

I'll store the `KeyQuery` itself as a member, `query_`, in place of `def_` and `key_`. The constructor uses it for `presentTerm` and `equalTerm`, and `find` reuses it for binding. I considered caching only the pieces `find` needs, but holding the whole query object is simpler and keeps the SQL and the binding agreeing by construction. The header then includes KeyQuery.h. The initializer list must follow declaration order, which is `db_`, `query_`, `components_`, `numbers_`. The constructor still reads `def` directly for the table label and the number columns, which is fine.

For `apply` I'll take `std::initializer_list<std::int64_t>` for both arguments, adding the header include. A braced list at the call site then costs no allocation. The body must not index these lists with `[]`, so I need to check it only iterates them or uses `size()`. Any caller passing a named vector will no longer compile and needs a look.

A test should confirm that repeated `find` calls on one `KeyLookup` still return the right rowid, and that `apply` still honours its guards and reports whether a row changed.